The UI tests repeat the same small helpers in several files. Each copy separately finds status-bar panels, checks whether a label's text fits unshortened, and focuses the text editor. The copies can drift apart. The status-bar test in this file should use one shared definition of "shown whole" instead of its own lambda.

The status-bar test defines a local lambda, `whole`, that compares the label's font horizontalAdvance of its text against contentsRect().width() minus indent(). Another test file defines an identical free function, `ShownWhole`, next to its own `Panel`. I'm moving those into the shared fixture header as inline helpers, alongside `Panel`, `textEditor()` and `focusTextEditor()`, so the duplicate lambda here has to go. The header's version takes a const QLabel*, and the panel pointers passed here still convert to it.

The check stays exactly the same: the `<=` comparison and the subtraction of indent are unchanged. So the two expectations after setting the long offset text and the "Line {Kana, Ascii}" text keep their meaning. The smaller-font fallback and the later pixel-size check for the short "Offset" text are untouched.

This file probably already includes the shared fixture header, since it uses EditorFixture. I should confirm that nothing else in it still refers to `whole`. The test itself needs no new assertions. It should still pass, because the logic is the same.